The shared program state on Services is currently reached as `hinfo`, an unclear name that says nothing about what it holds. It should be reachable under a plain, descriptive name, so that the about box and every activity window read more clearly. The about box tests must follow.

Today every consumer reaches the cross-window state through services.hinfo. That includes ScreenMode, Background, NextActivity, the sounds, toolbar state and NormalPointer(). AboutBox does this in Form_Load, showPicture and Form_Activate, and its tests set hinfo.Background and hinfo.ScreenMode before opening the box. The name gives no hint that this is program-wide state. I'm renaming the member to program. I'm not wrapping it in accessors, because the tests assign fields directly and that access pattern works fine. The only problem is the name.

This is a pure rename. Behaviour should not move at all: the WP-prefixed background picture with its WP2 fallback, and the fixed 420×376 size in screen modes 0 and 9, should both stay the same. The Services definition changes along with its users, meaning the main window, matching and activity windows and their tests. I'll probably grep to be sure no hinfo reference survives. The existing tests, now written against services.program, are the check that nothing changed.